The directory walk asks the host directly which entry names it can store, so tests and callers cannot choose a different rule. Whoever runs the extraction should supply the name rule, and the run should use it in both inline and threaded mode.

Today DirectoryWalk refuses "", ".", "..", names with a separator, and whatever host::host_accepts_name rejects. That last check is hard-wired inside the walk, so the walk reaches out to the host on its own. The engine builds the walk in run_inline and run_threaded from settings.selection alone. Once the walk takes the rule as a constructor argument, both places have to pass settings.accepts_name. Otherwise the engine quietly falls back to accept_every_name, and names the host cannot hold would slip through to the disk.

I carry the rule in EngineSettings rather than having the engine call the host itself. That keeps the host choice in Environment, where a test can swap it along with make_disk. The status-line totals walk and run_classic also need env.accepts_name, or the counts and the outcome would disagree.

A test should pin down two things. A rule that rejects some name turns that entry into InvalidEntryName in both the inline and threaded paths. With the default rule, only the built-in refusals apply.